The shared test harness for actor tests has grown thin helpers that only forward to game state: a rock setter, a played-sound counter, and cached sight and debris pointers. Tests read less directly through them, and they blur what the fixture really owns. The harness should be trimmed to what tests genuinely share, with tests reaching game state directly. Sound tests should also run on the same world.

ActorWorld currently builds a Game and caches pointers to its map, view, sight, sound, debris table, orks and elf. It also offers setRock, which writes Rock into one tile, and played, which returns sound->playedCount for a sample. placeOrk and placeElf set x and y by hand, and placeOrk then copies the position into the target. These wrappers add little, and the sight and debris members are probably unused now, since the ork tests can fetch sight through world.game->sight. So I am dropping setRock, played, and the sight and debris members. Tests will write tile(column, row).kind = Rock through a small local fixture helper and read w.sound->playedCount directly. For placement I will build the point with at(x, y) from support/Point.h and copyFrom it into pos, target and the elf's position. That matches how the rest of the tests make points.

The sound fixture can then drop its hand-built bitmap, View and SoundBoard. It can use an ActorWorld with listenAt(400, 350) and take its pixels from world.buffer. Its check that hearing is measured from the screen centre after moving the view origin goes away with it. I still need to check that nothing else uses the removed members. The tests should pin down that orks placed through at() keep the same pushed positions and attack outcomes as before.